Today a service record can be stored and read back, but the results of a torque wrench verification run cannot. That covers the settings, every reading including ones the technician repeated along with the reason, and the verdict with its due date. Once the program exits, all of that is lost. I want a run kept with its record and read back exactly, with every number to its last digit. A run must never be kept half-written. Databases already in use must pick this up when they are opened and keep their existing records. Calibration evidence that cannot be reproduced later is worthless.

The store has a schema_version table and a list of migrations. Version 1 creates service_record and written_byte. Version 2 adds three indexes: service_record_job_time, service_record_time and service_record_wrench_time. InsertRecord writes a record and its written bytes inside one transaction, and on a failing query it rolls back through fail(). ReadRecord reads them back the same way. Nothing holds a verification run, so a ServiceRecord's verification field has nowhere to go.

I'll add migration 3 with two tables. verification_run is keyed by record_id and cascades from service_record. verification_reading is keyed by (record_id, seq) and cascades from the run. The migration also adds indexes on verdict and on as_left, since those are the obvious filters later. I'm using separate columns rather than one JSON blob in a text column. Each number setting is typed and NOT NULL, which lets SQL see verdict and points and lets CHECK refuse a bad verdict. The insert goes in the existing transaction right after the written bytes. That way a failure on any reading rolls back the record too, and the record isn't left with a partial run. Reading attaches the run when there is one and leaves the field empty when there isn't.

The cases that need care are mostly about precision and text. Doubles like 60.01283745619283 and 60.12 must come back bit-exact, so the test compares them through a shortest-round-trip formatter. Text has to survive quotes, commas, Ω and °C. The reference text can be empty, like '' for the slipped reading, or carry padding, like '+060.01 N.m'. A reading can be discarded with a reason. A record with no run must read back with no run, not with an empty one. Points are stored as "20,60.12,100" and the due date may be null.

The test side needs some rework. Two migration tests rebuild a version-1 database by hand: they drop the version-2 indexes and delete schema_version row 2. Version 3 now exists, so that has to become a shared helper, BackToVersion1. It drops the indexes and both verification tables, then deletes every version above 1. The migration test expects versions 1, 2, 3. Its "newer program's version" marker moves from 3 to 4, because 3 is now a real migration. The half-way failure test should now end at 1, 2, 3.

The new test checks that the full run reads back field by field as one description line, and that the stored points, verdict and due date look right in SQL. To test refusal, I'll add a trigger that raises on any discarded reading. In SQLite it's a RAISE(ABORT) trigger, and in Postgres a plpgsql function plus a trigger. Inserting a second record with that run must return Failed and leave the counts unchanged. That means one run, three readings, and "2 records, 6 bytes", counting the plain record inserted earlier. Deleting the record must then cascade down to zero readings. That last check depends on foreign keys being enforced on the connection, which is probably already set, but it's worth confirming for SQLite.

Other code still needs a look. The JSON and CSV export should carry the run. The count and delete paths probably need to handle the new tables. Queries that read many records at once should attach runs too. And unreadable stored values should be reported rather than silently dropped.